The ADIF links window (Collegamenti) no longer builds. The project's source tree is being reorganised: the logic that keeps imported contacts now lives under a registro area rather than under adif, the locale formatting helper has moved into the store engine area, and the section record type has been renamed from SezioneArchivio to Sezione. The window still points at the old locations and the old type name. It needs to follow the new layout so that it compiles again and lists kept contacts grouped by section just as it does now.

Collegamenti::aggiorna reads the sections and the kept contacts from the main database. If either read fails, it shows an error and returns. Otherwise it indexes sections by their trimmed, case-folded code, groups contact indices by the same key, and fills the model, marking the contacts that appear in a section card. The window's includes and its pointers into the section list still use adif/conservazione.h, store/localeformat.h and store::SezioneArchivio. In the reorganised tree these are registro/conservazione.h, store/engine/localeformat.h and store::Sezione. The import and export windows are being moved to the same paths and the same type, and leggiSezioni appears to return a list of store::Sezione now.

I'm keeping this to a mechanical rename. The lookup logic stays as it is: the case-folded keys, the skip when a section is missing, and the "mostrati" set all behave the same. Reworking the grouping, or sending it through the registro layer the way the import window now does through registro::proponi, would be a separate change with its own risk. The pointers in perCodice point into the const local list sezioni, which outlives the loops, so the rename keeps that lifetime reasoning unchanged. I'm assuming store::Sezione still has a codice field with the same meaning, but that needs a check against its header. The registro header seems to keep its functions in namespace adif, so calls such as modoDaAdif should still resolve. That also needs a look.

Other users of the old headers or of SezioneArchivio will need the same treatment, and the build files must list the moved sources. A test should confirm the window compiles. It should also check that, given sections and kept contacts whose codes differ only in case or surrounding spaces, aggiorna still groups them under the right section and does not place contacts with an unknown code in a card.